Writing a large result file is slower than it needs to be. Each block is copied into the system on the caller's thread, and everything still unwritten is only pushed to disk by the sync at commit. The producer therefore waits on I/O it could overlap with its own work. Large results should be written faster, with memory kept bounded however big the output is. Everything observable must stay as it is: signal handling while the file is open, the old file surviving a failed write (including a file-size limit and its SIGXFSZ), no partial file, and the same error report.

Today `ResultFile::write` cuts the input into blocks of at most `block_limit` and hands each one to `write_all` on the caller's thread. `commit` then checks `interrupted()`, calls `fsync`, closes, and renames. All the disk work piles up in that final `fsync`, and each block's copy into the kernel stalls the code producing the next one. On a large result both costs are serial, and nothing requires that.

I want two things. First, after each block goes into the temporary file, I ask the system to start writeback for that range without waiting, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and nothing elsewhere. The sync at the end then finds little left to do, and where the call is missing the sync simply does everything, as now. Second, once a temporary file has passed `block_limit` (probably the first MiB), I move the writing to a thread of its own. That way the copy into the kernel and the start of writeback overlap with producing the next blocks. Writeback alone would leave the copy on the caller. A thread from the very first byte would cost small results for nothing. A thread on a single processor only adds switching, so I check the affinity mask where I can and otherwise fall back to `sysconf`. Terminals, pipes and devices, where `temp_path` is empty, keep the direct path.

The thread has a queue bounded at four blocks. `write` waits for room, so memory stays bounded however large the result is, and it reuses spare buffers instead of allocating each time. The thread writes blocks in order through the same descriptor, so the file position just carries on from the direct writes. It tracks its own offset for the writeback range, starting at the byte count already written when it takes over.

Signals are the delicate part. The caller's state holds back stopping signals and SIGXFSZ in the caller's thread's mask. A new thread inherits the mask of its creator, so I block everything around its creation and restore the caller's mask right after. Process-directed signals then keep landing on the caller's thread and are judged by `interrupted()` as before. SIGXFSZ is different because it is sent to the thread that exceeded the limit. Since that thread blocks it, its write fails with EFBIG, the thread records the failure and drops its queue, and the caller's next `write` returns false. The existing `give_up` path then removes the temporary file and releases the held signals. Failure is therefore reported up to a few blocks late rather than on the block that failed, which is acceptable because the file is abandoned either way.

Other changes follow. `give_up` must destroy the writer before closing the descriptor, and the destructor clears what still waits and joins, so nothing writes to a closed fd. `commit` must call `finish` first, take a failed write as failure, and only then check `interrupted()`. That way a signal raised while the thread drained is still seen before `fsync` and the rename. `State` needs a running byte count to know when the threshold is crossed. The crossing test has to fire exactly once: while `written` is still below the limit and the block being written reaches it.

Tests should pin behaviour on both sides of the switch. The signal-while-open test should raise SIGTERM both before anything is written and after two MiB, with the same outcomes for a handler, a blocked signal and an ignored one. The file-size-limit test should add a limit of three MiB with a source large enough to exceed it, with SIGXFSZ both default and ignored, and with and without an existing output. It still expects no signal, status 255, "error: can't write to file", and the old file untouched with nothing left behind.